The "manage task class" button on the main task list window does nothing when clicked. It should open the task class manager modally at the main window's position, even though that manager window is not in the program yet. The desktop test file should also compile without warnings.

Today `btnManageTaskClassClick` only calls `GetMainFormPosSize` and then stops, with a comment where the manager would open. The settings dialog already has the same problem, and it is solved with a `std::function` member (`ShowSettingDialog`) that stays empty until the dialog window exists. I'll use that pattern again: a `void()` hook next to it, documented the same way, called after the position and size are captured. I'll call it only when it is set, so an empty hook leaves the click a harmless no-op. A test should pin down both cases: the hook runs exactly once per click, and clicking with no hook set does nothing and does not crash.

While in the desktop tests, I'll clean up two warnings. The `Titles` helper probably has no callers any more, so it becomes an unused function and I'll drop it. In the tray test, `if (!tray) EXPECT_TRUE(...) << ...;` is a bare `if` around a gtest assertion. These macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the same check without the warning.